Entities whose text holds markup are now expanded and parsed where they are referred to. When the parser reports a problem inside such an expansion, the report points at the entity reference in the saved file and says nothing more. The user cannot tell that the problem lies in an entity's text, or which entity it is. The source excerpt also shows the wrong text. Reports about a place inside an expansion should name the entity and show the expanded text.

The Diagnostics header promises that places keep the lines and columns of the saved file. A place inside an entity's expansion is reported at its reference. That mapping stays, and now that markup entities are expanded, errors can land inside an expansion. SavedFrom only windows the saved text through SavedOffset, so for a place inside an expansion it returns bytes of the file around the reference rather than the text being parsed. I'll add ExpandedAt, which asks the expansion, when there is one, for the entity holding the offset. Where a place lies inside an expansion, SavedFrom returns the parsed bytes from there, capped at the length and at the end of the parsed text, and stopped at the first NUL byte. Otherwise it keeps using the saved window.

To name the entity, I'd rather add a follow-up note than reword every message. NameExpansion emits "it stands in the text of the entity &name;, referred to here" at the same Location. It is called after each non-note Say and after each held line that Release flushes. Notes themselves never trigger it, so there is no recursion. With nested entities, ExpandedAt gives the outermost one, which is the one referred to in the catalog's own text. Tests should check that an error inside a markup entity gets the note, the reference's line and column, and an excerpt from the expanded text.